The microphone-mapping parse tests have grown hard to read. The malformed-input test builds helper lists and named copies before its table of cases, keeps a depth variable only to use it twice, and writes one binary-plist string in an awkward split form. Some cases there, and in the neighbouring parse test, no longer earn their place in this file. I want both tests tightened so that every refused input sits directly beside the sentence it must produce, with fewer moving parts. The tests should still pin down each refusal message and every truncation limit they cover today.

The malformed-input test is table-driven: `cases` pairs each user-facing sentence with the inputs that must produce it, and a loop checks them. Around that table there is setup that has to be read first. A `values` list is filled in a loop from `pair` plus six destination spellings. A local `depth` copies `PropertyList::maximumDepth`. A named `otherVersion` copy of `binaryMapping` exists only so it can be changed in place inside the initializer. A reader has to trace each of these to see what the table holds.

I'll move each of these straight into the table. Writing `QByteArray(binaryMapping).replace(6, 2, "01")` edits a temporary, so the named copy can go and the version bytes still change in the same place. The depth limit only needs to appear where it is used. The exact-depth read stays as `EXPECT_TRUE(PropertyList::read(nested(PropertyList::maximumDepth, 1)))`. The refused case becomes `nested(PropertyList::maximumDepth + 1, 1)`, with a short comment saying that at most `maximumDepth` containers are allowed. That keeps both sides of the boundary tested. The ASCII-string object is written today as `"\x5E" "abc"`, split so the hex escape does not take in the letters. I'll use `bytes({0x5E, 'a', 'b', 'c'})` instead, which reads the same way as the other bplist objects.

The "Cannot read a keyboard mapping" group gets its inputs written out one by one as `pair + ... + "}]"`. I'll keep the quoted `"-1"`, bare `-1`, the quoted 2^64 string, `1.5` and `1e300`. The comment will say these are destinations that are not an unsigned 64-bit integer, and that JSON rounds the last one. I'm dropping `true` from this group. Before I settle on that, I need to check how a boolean destination is handled now, and whether it is refused with this sentence somewhere else. Otherwise the coverage narrows without anyone noticing.

I'm also removing two table-related cases. One is the `(null)` registry row that parses to an empty `MappingList`. The other is the "Your keyboards have different custom mappings…" sentence, which mixes a `(null)` row with a real mapping. This file may not be the right home for them anymore, since the store and device-level tests beside it are being trimmed in the same pass. Still, I should look for where that message and the `(null)` handling are exercised, so I don't drop the only check of either.

The rest of the table stays as it is: the "Cannot read the current keyboard mappings" inputs (malformed bplist, XML and text) and the "unfamiliar keyboard mapping" pair. The `nested(40, 2)` case, 2^40 values in a few bytes, stays as well, now on its own line for readability. The `PropertyList::read` check on `(<0aFF>, "\101")` in the first test also stays untouched.

When I'm done, every sentence must still map to at least one input, and both the depth boundary and the version-byte refusal must still be tested. The loop over `cases` doesn't change, so the assertions still pin the exact sentence for each input. I'll rebuild and run the suite to confirm that the inlined expressions give the same bytes as the old setup did.